Tokenizer::encode builds a separate table of code-point offsets on every call before tokenizing, which costs an extra allocation and a full pass on a hot path. Encoding should avoid that overhead while producing the same token spans, including for text that ends mid-character.

Today encode calls utf8CodePointOffsets(text), which returns a heap-allocated vector. It derives n from that vector's size minus one, then slices each code point with offsets[k] and offsets[k + 1]. The vector exists only to be read in order, so I can walk the text directly. A first pass counts code points by stepping with codePointLength, which gives n for the reserve and the loop bound. The main loop then keeps a running byte position `at` and takes each code point's length from its lead byte. That length is clamped with std::min against text.size() - at, so a truncated final sequence becomes a short slice and never reads past the end. Both passes step the same way, so the count matches the number of slices.

I still need to confirm that codePointLength never returns 0 for a stray continuation byte; otherwise the counting loop would not advance. I also need to confirm that the old offsets helper treated a truncated tail as one code point, as the new code does. Tests should check that the k-based spans, including the marker spans on spaces, are unchanged for ASCII and multibyte text and for text cut off mid-sequence.